The single-instance test points the launched program's temporary folder somewhere else by setting TMPDIR, TEMP and TMP all to a native-separator path. When the Windows build runs under Wine, the Windows-style TMPDIR also reaches Wine's Unix side, and the program never starts. Each platform should get only its own variables, and other tests should be able to reuse this.

Today TestSingleInstance::start sets all three variables to QDir::toNativeSeparators of the tmp path, whatever the platform. On Windows that puts a backslashed path into TMPDIR too. Under Wine, TMPDIR is read by Wine's own Unix side, and a Windows path there stops the program before it gets going. The fix is to set only what each platform reads: TEMP and TMP with native separators under Q_OS_WIN, and TMPDIR with the folder as given elsewhere. I put this in a shared helper, setTemporaryFolder, next to runCli in the CLI test support, because other tests that launch the program will need the same handling.

The same test also forces QT_QPA_PLATFORM=offscreen when it is unset. I drop that. The copies should inherit the test's platform, and under Wine no QT_ variable is passed on, so the system's own platform is used there. A test should confirm that the single-instance copies start both natively and under Wine.